The track-import test file uses the GPS drive simulator from the test helpers under its bare name `Drive`, while it also pulls in everything from `zirp` and `zirp::tracks` with using-directives. Once the tracks code has a type of the same name, every unqualified `Drive` in these tests becomes ambiguous and the file stops compiling. I want the tests to build again and keep testing exactly what they test now, with a name that clearly means the simulated GPS drive and cannot be confused with anything in the production namespaces.

Today the file has `using namespace zirp;` and `using namespace zirp::tracks;`, followed by using-declarations for the test helpers, one of which is `using zirp::test::Drive;`. Every scenario builds its GPS track with that `Drive`: the fixture's `save` takes a `const Drive &`, the free helper `thereAndBack` returns one, most tests construct one from a town or a timestamp and chain `stay` and `driveTo`, and one test calls the static `Drive::distanceKm` to get the straight-line kilometres between Budapest and Vác.

The trouble is the mix of a using-declaration and using-directives at global scope. The declaration puts `zirp::test::Drive` into the global namespace. The directives make the names of `zirp` and `zirp::tracks` visible to unqualified lookup as if they were declared there too. If either namespace declares its own `Drive`, which is probably the case now or soon in the tracks code, unqualified lookup of `Drive` finds two different entities and every use is ill-formed. The file does not compile. Nothing is wrong with the test logic itself.

I see three ways out. I could drop the using-directives, but the tests lean on many unqualified names from those namespaces (`TrackImport`, `PlaceKind`, the result fields and more), so that touches far more than the clash needs. I could spell out `zirp::test::Drive` at every use, but that is long and noisy in the fluent builder chains, which are the readable part of these tests. The smallest fix is a type alias under a distinct name. `using GpsDrive = zirp::test::Drive;` adds no name `Drive` to the global scope at all, so the production `Drive` stays reachable through the directives without any conflict. `GpsDrive` also says what the helper is: a simulated GPS recording, not a booked trip.

Then every use moves to the alias: the parameter type of `save`, the return type and local of `thereAndBack`, the `distanceKm` call, and the locals in the round-trip, midnight/summer-time, no-return, single-trip, new-destination, odometer and failed-booking tests. An alias is the same type, so the constructors taking a start string or a UTC millisecond value, the default `name` argument of `save`, the member calls and the static call all behave exactly as before. Copy-initialising from `thereAndBack(...)` is unaffected too. I need to make sure no bare `Drive` is left anywhere in the file, including lines I do not touch elsewhere; any leftover would now either fail or, worse, quietly resolve to the production type.

The other helper declarations, `DbTest`, `offset` and `town`, stay as using-declarations. They probably do not clash, though if the tracks namespace grows an `offset` or `town` helper the same thing would happen. That is worth a quick look, but it is not part of this fix.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles cleanly against the tracks code as it stands and that every existing case gives the same results. That covers the Home origin and single stop at Vác, the track km within 0.1 of twice the straight distance with 80 stored km, the day boundary on both sides of midnight and summer time, single trips when the car does not return home, the proposed new destination near Tata, the odometer readings, and the all-or-nothing booking when April has no fuel price. If those pass unchanged, the rename is purely a change of name.